The gather step that reads rows from a SQLite statement is slower than it needs to be on wide or long result sets. For every figure column, and for every key column it compares against the previous row, it calls the column accessors several times: first for the type, then for the integer, double, blob or byte length. Each of those calls resolves the column again. I want each column resolved once per row, and then its type and contents read from that. Results must stay exactly the same, including type checks, byte-for-byte text and blob comparison, and the unsupported-type handling.

Right now gather goes through sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob and sqlite3_column_bytes, each taking (stmt, column). This happens in two places. One is the lambda that compares the current row's key columns against the stored `before` Terms. The other is the main `while (rows.next())` loop that fills `values` for each figure. Every sqlite3_column_* call looks the column up again. When a single cell needs two or three calls, that repeated look-up is wasted work in the hottest loop.

My fix is to call sqlite3_column_value once per cell, keep the resulting sqlite3_value*, and use the sqlite3_value_* accessors on it. The pointer comes from an unprotected value owned by the statement. It stays valid only until the next step or reset, and we use it immediately within the same row, so that is fine. The thread-affinity caveat of unprotected values is worth stating next to the figure loop: the reader's connection is used by this thread alone, so I'll say so in a comment. Going through sqlite3_value_* also keeps type conversion behaviour the same as the column accessors. For text and blob, I keep calling blob before bytes, so the length belongs to the representation we actually compare. In the figure loop I reuse the name `column` for the value pointer, because the integer index is only needed once.

Nothing else should need to change. The unsupported default branch and the NULL case keep their existing behaviour. A test should pin down that the grouping comparison still distinguishes rows by type and value. It should cover integers, floats (including a NaN never matching, via `!(a == b)`), empty and non-empty text and blobs, and NULL. Figures should come out the same for integer, float, NULL, and an unsupported text figure.